Building minute lines skips a trading day whose tick data cannot be decoded, but the run gives no sign of it: the result is not a failure and the log names neither the security nor the date. Whole-store rebuilds also need to leave a minute file that is a symbolic link alone, as range mode already does with a damaged file. Both cases should be logged and make the run fail, so gaps and odd files get noticed instead of passing quietly.

Today the unreadable-day test only checks that the bars of the readable days are written and that the bad day is missing. It never looks at what BuildMinuteLines returns or what it logs, so a silent skip passes. I want that case to return Outcome::kFailed and to log a line built from the code and date, "sz000001的<date>分笔数据无法解码!". The other days must still be written exactly as before. Aborting the whole security over one bad day would lose good data, so the day is skipped but reported. I am renaming the test to UnreadableDaysAreReportedAndSkipped to say that.

The second gap is links. The daily side is being changed to treat a link as a damaged file, neither written through nor replaced. The minute store should act the same. In range mode, RangeModeLeavesADamagedMinuteFileAlone already checks that a damaged file is kept and logged. Whole-store mode probably writes its output fresh and moves it into place, which would quietly turn a link into a regular file, or write through to whatever it points at. I still need to check which. In that test I will add a tick index for sz000002 and make its minute path a link to sz000001's damaged file. Then I run BuildMinuteLines(0, 0) and check that it fails and that the path is still a symlink. Because sz000001's file is also damaged there, the failure outcome alone does not prove the link was detected; the is_symlink check is what pins it down.